Some lines in the station window tests run past the column limit the project's formatter enforces. Examples are the template-writing loop in OpenWindow and the long condition in PrintableRow. Running the formatter over the test sources should leave these files unchanged, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

In StationWindowTest, OpenWindow puts the whole range-for over kPortraitTemplate and kLandscapeTemplate on one line, with the test::WriteFile call as its body. PrintableRow opens its if-condition with two conjuncts on one line, comparing the kColSupplierId cell against "1006" and then the optional marker against kColMarker. Both lines are wider than the column limit the formatter applies. The related test files have the same pattern, for example the identical loop in the lanes test and long initializer lists in the delivery-note print test, so this is a tree-wide reflow and not a local fix.

I will use the formatter's own output rather than wrap by hand. That way a later formatter run finds nothing to change. The loop body moves to its own indented line. The condition is split so that each conjunct sits on its own line, aligned under the opening parenthesis. No operator, operand or order of evaluation changes, so the short-circuit on a null marker or flag stays the same. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.